Each body's current orbit angle, the position the animation timer moves it to, is stored on the planet data itself. As a result the view keeps its own full copy of the selected star system only so the timer can change that one number. The document's bodies and the animation's progress are therefore mixed in one structure, and the copy can drift from the document. The view should keep only the moving angles, one per body. Layout should read each body's position from those angles plus the document's unchanged bodies, and the visible result should stay the same.

Today `PlaceBody` sets a body's angle from `orbitStartAngle + orbitAngle` when the scene is not an orbit scene or the body is a moon. `AdvanceOrbits` takes a mutable vector of `CPlanet` and adds a step of `0.2 * orbitSpeed / orbitRadius` to each `orbitAngle`. It restarts at the step once the angle reaches 360. It skips bodies with zero orbit radius and any non-finite step or angle. Because the angle sits on `CPlanet`, `ViewState` copies the destination system into `m_System`, zeroes every `orbitAngle`, and animates that copy. Other code then reads bodies, stars and moon relations from the copy instead of from the document.

The cause is that state which changes every frame lives inside data that should be read-only. I'll hold the angles as a plain vector of floats, indexed like `bodies`. Layout receives them as a `std::span<const float>` in the options (`orbitAngles`) and carries them through `BodyContext`. `AdvanceOrbits` takes the bodies as const plus the angle vector to mutate. An obvious alternative is to keep `m_System` and simply stop writing to it. That still leaves a stale copy, though. Passing angles alongside the document's system lets the view keep only what actually moves. It probably also lets the `orbitAngle` field go away, though its other readers still need a look.

The span may be shorter than the body list, for example when it is empty or was sized for another system. So `PlaceBody` treats an index past the end as angle 0 rather than reading out of bounds. `AdvanceOrbits` resizes the angles up to the body count, filling with zeros before stepping, so a fresh or short vector still works. The skip rules carry over unchanged. Radius-0 bodies, including the construct slots, keep their angle. A non-finite step or a non-finite stored angle leaves the value as it was. The ≥360 restart also stays as it is.

On the view side, `GotoDestination` stops copying the system. It starts the angle state through a helper when the system changes, and places stars and checks moons against `destination` directly. `AdvanceOrbits` on the view now needs the document so it can see the bodies. Tests that inspected `m_System.bodies` switch to `m_bodies.Angles()`. I'm also tidying `m_bMapMode` assignments to `true`/`false` while in that code.

The layout tests need each angle moved out of the `CPlanet` setup into a vector passed through `orbitAngles`. The body under test sits at index 3, after the three construct slots, so vectors are written as zeros, then the angle. In the orbit-scene test the planet's 40 and the moon's 90 go at indices 3 and 4. This still pins that the centre planet ignores its own angle in an orbit scene while the moon uses it. The overview test keeps a non-zero angle for the planet, which pins that the timer's angle does not shift the overview row.

The `AdvanceOrbits` tests should build a parallel angle vector and check that vector. They cover stepping, restarting past 360, radius-0 bodies staying still, an overflowing speed, a NaN speed and an infinite stored angle. I'd also like one test where the span is shorter than the bodies, to confirm that the missing angles default to zero.